When a project is saved and reopened, each site loses all record of its last crawl. A site that finished, one that was stopped, and one that was never crawled all come back looking alike. They show the new-site picture in the tree, with no start or end time and no byte, file or error totals. Users want a reopened project to show how each site last ended: its state, its times and its totals, and the matching done or aborted picture in the tree. A crawl that was still running when the project was saved should come back as not finished. Sites that were never crawled, and files from earlier versions, should load as they do today.

Right now a site's project-file entry holds its settings but nothing about its latest crawl. After a load, m_state is ready, m_startTime is zero, the totals are empty and m_image is the new-site picture, however the crawl had ended. I want the site to write its last-crawl figures and read them back: state, start, end, bytes, files and errors. The tree then also needs a picture that follows the state.

On writing, I use m_startTime as the sign that a crawl ever happened. If it is zero or less I write nothing at all, so a never-crawled site stays byte-for-byte as it is written today. The test can check this by looking for no "CRAWL_" text in the stored project. m_bytesTotal can pass 32 bits, so every value goes out as a 64-bit integer. I will store a byte total of five shifted left by 32 to catch truncation.

On reading, I parse each key through ParseIntSetting with a floor of zero. The int fields are capped at the int maximum and the time and byte fields at the int64 maximum, so odd values cannot overflow. If no positive start time turns up, I leave the site untouched. That also covers older files, and even a stray CRAWL_STATE with no start. A file holding only a state of 2 should load as kSiteReady with kImageSiteNew. The stored state cannot be trusted blindly. A project saved mid-crawl would record something like kSiteQuarning, and bringing that back would make an idle site look busy. So only kSiteDone and kSiteFailed keep their value; anything else becomes kSiteAborted. When a crawl is restored, m_image becomes kImageSiteCrawled.

For the tree I thought about changing m_image itself when the state changes. But m_image is the stored, general picture, and done versus aborted is a matter of state. A TreeImage() that maps kSiteDone to kImageSiteDone and kSiteAborted to kImageSiteAborted, and otherwise returns m_image, keeps one source of truth. The tree code that picks a site's icon probably needs to call it, which still needs a look. The project writer and reader also have to call the new write and read steps for each site, next to the settings.

The test builds three crawled sites plus one never crawled: Done, Stopped (aborted), and Running (quarning, with end time zero). It saves and loads them, then checks for each crawled site the start time, the 64-bit byte total, files, errors and the crawled image. It checks that Done keeps its state and end time and that Stopped stays aborted. Running must come back aborted, with a message saying a cut-off crawl did not finish. Never must stay ready with start zero and the new image. It checks TreeImage for done, aborted and never. Last come the two back-compatibility checks: the uncrawled site is written with no crawl keys, and an older file with only a state loads as ready.